The path loss sums its points one after the other whenever the predicted loss is more than 1 % of the lowest kinetic energy on the path. Slow, low-energy atoms hit that case often, so they lose the speed of independent points. The shortcut should cover paths losing up to roughly a fifth of their energy and still agree with the point-by-point sum to within 1e-4. The path-loss test should also reach down to 1 eV and cover such paths.

Today PathLossWith takes the stopping once at each point without the path's own loss. If s * sum is at most kPredictedLossLimit (1e-2) times the lowest kinetic energy, it runs one more pass at the energy minus the predicted loss up to each point. Otherwise it falls back to the serial sum, where each point waits on the one before. The old comment puts the error near (loss/Ek)^2 / 4 of the loss, which is why the cutoff sits so low. Any path losing more than 1 % pays the serial cost.

Another correction pass, feeding the last pass's stoppings back into the prediction, shrinks the error by another power of the ratio. I expect about ratio^2/40 with one correction and ratio^3/100 with two. That keeps one correction up to 0.02 and two up to 0.2, both under 1e-4. A general loop until convergence would be the obvious alternative. But a fixed count chosen from the fraction keeps the cost predictable and keeps the points independent. So I replace the single limit with kOnePassLimit and kTwoPassLimit and loop the pass count, rebuilding predicted from the current S each time. Above 0.2 the serial sum stays.

For the edge case, a lowest kinetic energy that is not positive should go straight to the serial sum. I write the test as !(lowest > 0.0) so a NaN falls there too. Otherwise the fraction divides by zero or flips sign. In the test I draw E0 from 1 eV to 50 keV so slow atoms appear. I count big losses only in the 3–20 % window, which is the two-correction range, and require more than 100 such paths. The worst relative error must stay under 1e-4.